The "Sende WPT i von n" line that the waypoint upload shows can only be produced through announce(), which also clears the memo and moves the progress bar. Code that moves waypoints through a driver, such as the Flymaster SD upload, needs the same translated line on its own. This keeps every upload's wording identical.

Right now announce() builds the text inline. It joins the translated "Sende WPT", the index, the translated "von" and the count, passes the result to ctx.message, then calls ctx.progress. Its index and count are int. The Flymaster SD upload is moving off its own conversation and pacer and onto a FlymasterDriver. It sends one waypoint at a time and mutes the driver's own progress. It will probably need this wording where it reports its count, without the memo clearing or the progress call that announce() does.

I'll move the string building into a static announceLine and declare it in the header next to announce. Making it static means no instance is needed to produce the wording, and taking qint64 lets counts computed from byte or driver totals go in without narrowing. announce() then just uses it, so its behaviour does not change. A test should check that announceLine gives the same text announce() sends, translations included.